In the startup panel, if the user types over the text of the WCS or reference selector, that combo ends up with no entry selected. Launching then stores an out-of-range row index in the settings. Edits the user made to the shown row's boxes should still land in that row. No reader should ever see a row index outside the lists.

Right now DoDataExchange reads both selectors with DDX_CBIndex straight into s.wcs_num and s.ref_num. A combo box reports -1 once its edit text has been typed over, so that -1 goes into the settings record. Anything that later uses those fields to index the WCS or reference tables gets a row outside the lists. My fix is to clamp on the save-and-validate pass only. If either index is negative or at or past kWcsEntries or kRefEntries, I fall back to wcs_shown or ref_shown, the row the boxes currently display. Forcing the combo back to a selection would fight the user's typing. Falling back to row 0 would quietly redirect their edits to a different row.

The test selects WCS 8 and reference 3, then clears both selections to -1. It types 4 into the first WCS edit box and launches. It should find wcs_num at 8, ref_num at 3, and WcsTable[8][0] equal to 4, which shows the typed value was folded into the shown row.